When `kxp list` meets a member whose name cannot be used, it lists only what the archive call returned and prints names raw, control bytes included. List should report which folder stopped early, keep listing the others, and word that report the same way extract does.

Today `RunList` makes one `ListFiles` call, passing `ListRecursive` when asked. A bad name anywhere in the tree ends that single walk, so whatever comes after it in any folder is lost. Names from the archive also go to `printf` as they are, so control bytes reach the terminal. I plan to walk one folder at a time on an explicit stack instead of recursing, so deep nesting costs no call depth. A folder that stops early only loses its own remaining members. Each such folder gets a report, and the number of failed folders is returned. Names that `Quoted` would change are printed quoted.

The report sentence is the same for list and extract: "lists a member with a name that cannot be used". Extract probably shares this walk or at least this wording, but that still needs a look. "Extracted" does not fit for list, so the extract test's expected text changes to "cannot be used (ArchiveIllegalPathDot)". The test should keep pinning that the sibling payloads under "out/inner" are still extracted, and that the control-byte refusal stays quoted.